The status log's kinds travel through the window interface, the serial code and the log view as bare ints (0 to 3, with 1, 2 and 3 meaning replace all, replace the last line, and append). Callers can pass any number, and the meaning sits only in comments. I want the kind typed and named everywhere a status message goes, so a wrong kind is caught and the code reads plainly.

Today CLogView::ApplyStatus takes an int kind. It forwards anything other than 1, 2 or 3 to ApplyBurnStatus, which leaves the log alone for those. For kind 2 it looks at the tail from FourthCrFromEnd, and for kind 1 it rewrites the whole view. The same int runs through IBurnWindow::BurnStatus and CSerialComm::SendStatus. So nothing stops a caller from sending 7, and a reader has to remember what 2 means.

BurnEvents.h now defines a StatusKind with ReplaceAll, ReplaceLast and Append. I switch the log view's declaration to it and include that header here, because the header must compile on its own. Other values still have to pass through without changing anything, so the table test and the fuzzer build their kinds with StatusKind(kind) to keep covering 0 and 4. The fake window casts back to int for its recorded calls. Tests should show that every kind still builds the same text as before.